The label-translation code sends each lookup through a tiny helper that only forwards to QCoreApplication::translate with the "UpdateProfile" context. The extra hop hides which context is used. Lookups and their results must stay exactly as they are.

Today `translate(const char *)` does nothing but call `QCoreApplication::translate("UpdateProfile", text)`. Its only callers are the two lookups inside `translated`: one for the label's text and one for its GBK bytes. Because of the wrapper, a reader has to jump away to confirm that the context matches the one given to `QT_TRANSLATE_NOOP` in `labelTexts`. I am calling `QCoreApplication::translate` directly at both spots, with the literal context, so the match can be seen in place. I considered keeping the helper and only renaming it. That still leaves an indirection for two calls, and its name sits awkwardly next to `translated`. Before deleting it, I still need to check that nothing else in the project calls `translate`.

Behaviour does not change. The text lookup comes first. The GBK result is taken only when the text has no translation and the GBK lookup differs from its own bytes. Quotes are still doubled for the SQL literal, as the comment on `translated` says. A test should pin these three cases: a label translated by its text, a label reached only through its GBK bytes, and a label with neither, which must come back as itself.